When the completion list is open and I press Space to pick a word, the word is inserted but my space is lost. I then have to type it again before the next word. Space is text as well as a choice key. It should pick the selected word and then type a space after it, so typing flows on.

Today Space, Tab, Enter and a click all choose the selected row the same way. The chosen word replaces the typed prefix, so "x s" becomes "x SELECT" and the key itself goes nowhere. For Tab and Enter that is right, because neither should leave a tab or newline after the word. Space is different: the user typed it as text. The fix is for the chosen message from SuggestionWindow to carry the key when that key is text. CodeEditField then applies the chosen word with AutocompleteOptionSelected and afterwards feeds the key through HandleKeyDown. That way the space is typed by the same path as any other key, rather than being appended as a raw string.

The test table in this file changes so that the Space case expects "x SELECT " while Tab and Enter still expect no trailing character. Escape, Backspace and Delete still cancel and leave "x s". The suggestion window probably needs its own change to attach the key only for Space. A real-keys test on the SQL editor page should also check that after picking "orders" with Space, typing continues to give "SELECT * FROM orders WHERE 1".